The platform header has no way to obtain the platform's odometry. Callers, including Python users of the hal module, cannot get an odometry that matches the platform they run on. On the mock platform that odometry should report the simulated world's pose, so tests can drive it.

The header declares platform statics such as the mock probe-failure controls, but nothing that hands out odometry. The Python side reaches odometry through the hal module's own odometry bindings and through test fakes like FakeOdometry. I want one platform-level factory that returns the platform's single odometry implementation as a shared_ptr to odometry::IOdometry. It takes a shared_ptr to kinematics::IKinematics, because the odometry shares the kinematics rather than owning a copy. I forward-declare both interfaces in their namespaces instead of including their headers, so the platform header stays light. An empty kinematics pointer has to be accepted, so the implementation must not dereference it unconditionally.

Elsewhere the hal pybind module gains an init_platform hook, and the testing module gets attach_world, detach_world and set_world_pose. Tests should check that with the world attached, the mock odometry reports the pose set through set_world_pose and follows later changes. The case with no world attached still needs a look to decide what pose gets reported.